When a feed's timestamps leave a gap longer than a QTimer can wait (about 24.8 days in milliseconds), the sender fires too early. The point goes out, or the next loop pass starts, long before it is due. Gaps of weeks or more in recorded data should be honoured at the configured speed.

Right now sendWhenDue works out the remaining wait as dueMs minus m_passClock.elapsed(). It clamps that to the range from 0 to INT_MAX and schedules send, or startPass when looping, with a single QTimer::singleShot. A slowed-down replay or a dataset with long pauses can need a wait larger than INT_MAX milliseconds. The clamp stops it from overflowing, but it cuts the wait short, so the callback fires early. Any wait that could exceed an int has this problem. For the loop case that is the last point's dueMs plus the rounded 1000/speed gap.

The fix I want is to wait in steps. If the remaining wait is longer than INT_MAX, I schedule a full INT_MAX step back into sendWhenDue itself. That call recomputes the remaining time from the pass clock, so drift does not build up across steps. Only the final step calls the real target. For this I first work out dueMs and a member-function pointer to the target, and keep finish("done") with an early return. Negative waits still become 0. A test should check that a wait just over INT_MAX reschedules sendWhenDue instead of sending, and that short waits behave as before.